When it has nothing to do, the device worker thread still wakes about every millisecond. It should sleep until a request arrives or the object is destroyed. We also need a quiet way to ask whether a sensor answers on a given serial port. It must not log, must not fire connect notifications, and must not disturb a port that is already open.

Today `Execute` handles an idle worker by calling `SleepMs(1)` and looping, so an idle instance burns wake-ups indefinitely. I'll give the class a mutex and a condition variable. The idle branch then waits on a predicate that checks `terminated_` or a non-idle `Task`. Every request then goes through one private helper that stores the task code under that mutex and notifies. The destructor sets `terminated_` under the same mutex before `notify_all` and the join. Setting the flag without holding the mutex would invite a lost wakeup between the predicate check and the wait. The task code is stored last, after `OnDone`/`OnError` and the other arguments, so the worker never sees a task before its data. `StartProfiles` and any other place that writes `Task` still needs a look, so that all of them route through the helper.

For the probe, I take `lock_` for the whole open–transact–close sequence. The call returns false if `port_` is already open or cannot be opened. It uses the live-query timing with a single attempt. A real reply counts as an answer, and so does the sensor's own error reply. Tests should check three things. A request issued after a long idle is picked up. Destruction from idle returns promptly. The probe refuses an open port and accepts an error reply.